The set test cannot tell whether a cancelled or failed Load Set rewrites the window title. It only checks that the title still reads "*". The title should stay untouched when the operator cancels the file choice or picks a file that fails to load, and the test should prove this.

After a kept copy loads, the test sees the title "*", which is correct. The follow-up check after `open_file_or_restore` returns false only asks that the title still equals "*". That passes whether the Load Set leaves the title alone or writes the same "*" back while it runs. Writing the title on a path that ends in nothing is the behaviour I want to rule out. An equality check against the earlier value cannot see it.

So I clear `application.title` just before the Load Set and expect it to still be empty afterwards. Any title the held Load Set writes then shows as a failure. The test runs both branches: `cancel_file` and choosing the unloadable "garbage.zvs", each after a wxYES answer to the first message. The filesaveable tests are related, since the title probably comes from the document's untitled state. They pin that `read_copy` leaves an untitled document untitled and that a save-as makes the document titled.